Embedded bitmaps in WMF and EMF files are not drawn the way they should be in two cases. When a StretchDIB or StretchDIBits record's pixel data ends before all the rows its header implies, the rows that are present should still be drawn and the missing ones left blank, rather than the picture being lost. When a bitmap's colour table holds palette indices (DIB_PAL_COLORS) rather than colours, it should be drawn as greys, because the player keeps no palette to resolve them against. Real files contain both cases.

The metafile player hands the DIB carried in a StretchDIB or StretchDIBits record to a bitmap reader, and that reader is being reworked into a shared one that takes per-caller options. The plug-in path already uses it with its own options. What a short bits block or a palette-index colour table produces today still needs a look. Most likely a short block makes the record fail outright, and the 16-bit indices are read as if they were RGBQUAD entries. Neither is what a viewer wants. A truncated block still holds whole rows. DIBs are stored bottom-up unless the height is negative, so the rows present are the bottom ones. With no logical palette, drawing each index's low byte as a grey level is a predictable fallback.

Rather than patching the metafile code alone, I want the player to pass its own tolerances to the shared reader: accept a short block, and read a palette-index table as greys. The plug-in path can then stay strict. That is also why its job keeps the pixel handle only when every row is there.

The tests use a 2×2 24-bit quadrant image. Each row is 6 bytes padded to 8, so dropping the last 8 bytes removes exactly the top row. I expect the top half white and the bottom half blue and yellow, through both the WMF record (0x0F43) and the EMF record (81). For palette indices, a 2×1 8-bit DIB with two indices, 0x40 and 0x180, should draw 0x40 grey on the left and 0x80 grey on the right. That checks that only the low byte counts.